The benchmark programs each carry their own copy of the same scaffolding. Each has code to load big.st from the corpus directory, code to skip a benchmark when that file is missing, and its own ConsoleReporter subclass that records bytes_per_second and prints speeds as multiples of a baseline. The copies have already drifted in output format and in how they handle a missing file. The benchmarks should share one way of loading the corpus and one way of reporting comparisons. Each benchmark should only have to say which runs it compares against which baselines, so the reports stay consistent and new benchmarks are cheap to add.

In the scanner benchmark, the BigText struct opens WEFT_CORPUS_DIR "/big.st" with an ifstream and returns early if the open fails. Otherwise it reads the whole file through an ostringstream and splits it into rows. The file then defines a RatioReporter. It collects bytes_per_second per benchmark_name and, in Finalize, prints every collected speed against BM_ClassifyBytesBaseline. main wires that reporter in by hand. The grid and search benchmarks each hold a near-identical loader, skip helper and reporter. The grid reporter prints only SetText against the baseline, and the search reporter has its own Compare with named pairs.

The cause is plain duplication. The fix is a shared bench support module with three pieces: a cached BigText(), a MissingBigText(state) that calls SkipWithError, and a RunBenchmarks(argc, argv, comparisons) that does the Initialize, unrecognized-argument check, run and Shutdown with a reporter driven by a list of (run, baseline) pairs. I could generalise the scanner's "everything versus one baseline" reporter instead, but the search file needs arbitrary pairs, including the indexed BM_RegexScan/k against BM_RegexPcre2/k. Explicit pairs cover every case. For the scanner, the pairs are BM_ScanTokens, BM_ScanIntoTokenLists and BM_ScanIntoTokenListsStaged, each against BM_ClassifyBytesBaseline. The scanner output changes slightly as a result: the baseline no longer lists itself, and any other bytes_per_second run is reported only if it is paired.

For edge cases, a missing file has to stay harmless. The scanner's BigText struct keeps its early return, now keyed on an empty text rather than a failed open. The search file still trims at the first NUL on top of the shared text, because its host passes text NUL-terminated. The shared loader must return an empty string, not throw, when the file is absent. It should be a function-local static so that several callers read the file once. The scanner no longer needs cstdio, fstream, map or sstream.

Tests should pin down the reporter. A comparison prints only when both runs are present and the baseline speed is positive. A missing run is skipped quietly. Unrecognized flags still return 1.